Patching a jar has a few failure paths that go wrong. If the jad rename fails and the old jar cannot be put back under its name, the error says the old archive is kept at a temporary path, but that file is then deleted. The user loses the old jar and is pointed at nothing. The old jar should survive, ideally beside the jar as `<jar>.orig`, and the message should give its real location. A failed rename of the new jar should also close out the recovery journal cleanly. An existing `.bak` that is a symlink to a regular file should count as the older backup.

Today `OldJarLink` holds the old jar under a side name, `path_`, while the new jar takes its place. Its destructor unlinks `path_` unless there is a `copy_` or `put_back_` is true. In the jad failure handler, `PutBack` is attempted. When that rename fails, `put_back_` stays false, so the destructor runs when the scope unwinds and removes what may be the old jar's only remaining name. The `JobFailure` message still claims the archive is kept at `old_jar.path()`. That is the real bug: the message is a lie and the data is gone.

My fix is to make "this name must survive" independent of whether the rename worked. I'll replace `put_back_` with a `kept_` flag that is set on any attempt to give the old jar a lasting name. `copy_->Released()` is called on every such attempt, so a pending copy is not cleaned up either. `PutBack` becomes the replacing case of a general keep-as operation. The non-replacing case uses link plus unlink, so it never overwrites an existing file. When the put-back fails, I try `jar_file_ + ".orig"`. If that also fails, the message falls back to `path_`, which now really does stay on disk. One edge case: link can succeed and unlink fail. The operation then reports failure and names `path_`, while a second name also exists under `.orig`. That leaves an extra file, but it is acceptable and loses nothing. If `.orig` is already taken, the link fails and the file stays at `path_`.

The new jar's own `MoveTo` can throw a `std::system_error` after the `platform::Journal` has been created but before anything was renamed. In that case the journal is left open, and something probably replays or reverts renames that never happened. That needs a check in the platform code. Calling `journal.Finish()` and rethrowing is the minimal change, since that rename is the first one.

In `MakeBackup`, `lstat` rejects a `.bak` that is a symlink, even one that points at a real older backup. I'll first test with `stat`, which follows links, and accept any regular-file target. Anything else that `lstat` still sees is rejected: a dangling link, a link to a directory, or a non-file. This relaxes the rule deliberately only for links to files.

Tests should inject a jad rename failure, for example through the stop-point machinery, with the old jar's put-back also blocked. They should assert that the old jar's bytes exist at `.orig`, or at the reported path if `.orig` is occupied, and that the error text names that location. A second test should make the new jar's rename fail and check that the journal is finished, so a later run sees no pending recovery. A third should put a symlink to a regular file at `.bak` and check that the job proceeds without touching it, while a dangling symlink still fails.